Scrolling or repainting a browse grid over a large table is slow. The grid moves to a record for every cell it paints, and moving to a record by number takes longer the more rows are shown. The cost also grows with the table when the current row is kept after an append or an order change. Going to a record should take about the same short time whatever the table size. It must still refuse record 0, numbers past the end, and records hidden by deletion or a filter.

Today `go_to` runs `std::find` over `order_` to learn where a record number sits among the rows shown. A grid calls it once per painted cell, so each repaint costs roughly cells × rows shown. `keep_current` does the same linear search after a rebuild. The cause is that `order_` maps position to record, but nothing maps record to position. I will keep a reverse array: for each record it holds the record's position in `order_`, or a sentinel for records that are not shown. Positions are always below `count_`, so an all-ones 32-bit value cannot clash with a real position. With it, `go_to` becomes a bounds check plus a single read, and `keep_current` becomes a lookup.

The hard part is keeping the array in step with every change to `order_`. I will split the sorting and filtering out of `rebuild_order` into its own `sort_order`. Then `rebuild_order` can refill the whole array after each sort, and callers need not change. On the natural-order append path, the new record goes at the end of `order_`, so I push its position onto the array. That probably relies on the array already holding one entry per earlier record. In `delete_record`, I mark the record not shown and renumber only the rows from `pos_` onward, because those are the only ones that moved. `close` clears the array. Any other place that edits `order_` directly, such as `pack`, still needs a look to confirm it goes through `rebuild_order`.

Tests should pin down that `go_to` returns false for 0, for a number above the count, for a deleted record and for a filtered-out record. They should also check that `recno()` matches after `go_to` under an active index, after an append, after deleting a row in the middle (rows below it shift), and after `close`.